In an amount field on the printing page, pressing Enter starts a second line, which an amount can never hold. Enter should be accepted in an amount field but change nothing, so the field always keeps a single line holding just the amount.

Today fieldKeyFilter hands '\r' back to the box by returning false, in the same group as backspace, digits, Tab and Delete. The QPlainTextEdit then inserts a line break. The filter already refuses other characters that make no sense in an amount, such as a second point. A newline is no digit, so it should never reach the text either. I want to take the key by returning true for '\r' on its own test, ahead of the pass-through group. That way Enter is swallowed rather than falling into the refusal logic further down. Tab, backspace, Delete, digits and the first point keep passing through as before.

I have not checked whether other keys also produce '\r' or '\n'. Returning true only for '\r' matches what the old condition let through, so I keep the test to that character. The click-into-an-amount-field test should press Return after typing and still compare the text to "88.50", which proves no line break got in.